When a song is deleted from the keyboard and the confirmation is accepted, nothing makes sure where the focus lands or what a screen reader hears next. The reader may announce the song list as a whole, or pass over another song, before it settles. The focus should land straight on the row of the song that is now selected, and that row should be announced exactly once. Keyboard and screen-reader users rely on this to know where they are after a deletion.

The keyboard walk tests already cover the delete confirmation itself. TheDeleteConfirmationHoldsOneFocusedObject checks that the box's stops include "Delete Song" and then closes the box, so nothing follows the walk past the confirmation. I want a test that brings up the songs with Alt+2, puts the focus on the song list, and selects the second filtered song. It waits until the list has the focus on row 1, then marks that song for deletion through setPendingDelete. That raises the modal QMessageBox without going through a menu, so the test stays about what happens after confirming and not about how the box was reached. I pick the second row so another song can take its place in the middle of the list.

I start the AccessibleEvents listener only once the box is up, so focus events from opening it don't count. Then I find the "Delete Song" button by its text and press Space on it. After waiting for the list to hold focus, I run processEvents once more, because a late queued focus change is exactly what I'm trying to catch. I gather the text of every Focus event and compare the joined string with the current item's AccessibleTextRole. Exact equality pins down a single announcement of the right row. It also rules out an empty text for the list widget and a stop on another song. On a failure, the joined string shows everything that was said.

The test needs QMessageBox for the qobject_cast and for buttons(). I assert that there is a current item so the comparison can't crash. If the test fails, the path that returns focus after a confirmed deletion probably needs a look, likely where the list is rebuilt or reselected.